When the serial device goes away mid-send (an adapter is pulled out, or a bridge's far end closes), the failure shows up as a generic write error such as "écriture échouée (erreur d'entrée-sortie)". Operators should see plainly that the port was unplugged. That case needs its own reported outcome, separate from an ordinary write error.

Today `ecritureEchouee` turns every errno into an `EcritureEchouee` refusal with the system's error text. In `attendreLigne`, a POLLHUP or POLLERR on the port is lumped in with POLLOUT and POLLNVAL, and all of them return nullopt so that "the next write says how it went". An unplugged adapter therefore shows up only as EIO, or ENODEV/ENXIO, from that write, and gets reported as a plain write failure. I add a `PortDebranche` genre with a single helper that builds its refusal, reading "port débranché". `ecritureEchouee` sends EIO, ENODEV and ENXIO to that helper. Poll gets a separate branch: on HUP or ERR it returns the unplugged refusal at once, because nothing more can be written. POLLOUT and POLLNVAL keep returning nullopt.

Other places that list the genres need a look. The outcome mapping should probably treat the new genre as an `Echec`, and the GUI summary text needs an entry for it. The test for a vanished far end should expect `PortDebranche` and a message containing "port débranché" instead of the EIO wording.